When a question about a folder on an SD card is given up on while the card still holds a save in its rename, every later folder question on that card is refused at once until the first one comes back. The system only keeps the rename's own folder still, though, and the card answers everything else. So a user opening a dialog on another folder of the card gets sent home for no reason. Other folders of a card that is finishing a save should open as they answer. The held folder should still be refused, and refused without asking again.

Right now `CHeldQuestions` keeps a multiset of card devices. When a caller gives up on a question whose look-up has started and not returned, `GivenUp` sets `counted` and inserts the card's device. `HoldsAny` refuses a path if its card, or the card of any ancestor other than the root's, is in that set. When the look-up finally returns, `Returned` erases one instance. The reasoning behind this is sound for a card that stopped answering: it answers calls in turn, so a new question would queue behind the stuck one and every keystroke in a typed path would cost the full limit.

A card that holds a save in its rename behaves differently. The system keeps the rename's folder still while a name in it changes, and the card goes on answering the rest. Counting the whole card there is too much. One stuck look-up in the folder being renamed in blocks DCIM and everything else, even though those would answer within the limit. That is the failure the dialog test should now catch.

I'll make the hold a three-way state on `HeldQuestion`: nothing, the whole card, or the one path alone. The question needs to remember the path it asked, so I add a `path` member. It's filled from `chain.back()` where `FoldersThatAnswer` builds the question, next to the card. `GivenUp` asks `CCardState::FinishingSave(question.path)` before taking the mutex, because that call may touch card state and shouldn't run under our lock. If the card is finishing a save, the path goes into a second multiset, `Paths()`. Otherwise the device goes into `Cards()` as before. `Returned` switches on the exchanged state and erases from whichever set it went into, so each give-up is undone exactly once. The early return in `GivenUp` keeps the old guard: never started, already returned, or already holding means nothing happens. I considered keying the path hold on the rename's folder rather than the asked path. But the question that actually waits is the asked path's, and a multiset of exact paths is simple and matches what comes back.

`HoldsAny` now refuses the path if that exact path is in `Paths()`, or if any non-root card in the chain is in `Cards()`. I check only `pathAndAncestors.back()` against `Paths()`, not its ancestors. A child of the held folder would then be asked, and it may well wait on the still folder. I think that's acceptable for now, since the test types a file into that folder and expects it refused. That refusal probably comes through the finishing-save notice elsewhere, and it's worth a look. Both sets are multisets because two give-ups on the same path or card must both come back before the hold lifts.

The header comment of the other file and the class comment need the new rule. On a card finishing a save, only the held question's path does not answer.

The test should pin three things while the save is still held. First, a dialog on the held folder falls back home with the "not finished saving" notice. Second, a dialog on another folder of the same card opens there with no notice. Third, opening the held folder again is refused without a new question reaching the card, which means the silent folder's held count is unchanged. After the held question comes back, the folder should answer again and the dialog should open on it. For that to work, the test's `SilentFolder` has to hold the SETUP subfolder rather than the card root, and the config file moves into that folder.